The "Test" button in the account window does not work for accounts that sign in with OAuth2. The connection test runs without an access token, so it fails or misreports even when sign-in is valid. The test should authenticate the same way the account really will.

Right now testClick passes enteredAccount() directly to transport::TestAccountConnection. For an OAuth2 account nothing fills in oauth2AccessToken first, so the connection test tries to log in with no token. I'll copy the entered account into a local variable. When signIn is AccountSignIn::OAuth2, I'll set its token before running the test. There are two sources for the token. If the user has just finished a sign-in in this window and it isn't saved yet, pendingSignIn_ holds an accessToken, and that one should win. If there is no pending sign-in, I'll ask oauth2::AccountAccessToken for a token, passing the same cancel token the test uses. That call probably reuses a stored token or refreshes it.

I'm not changing enteredAccount() to inject the token itself. Other callers probably use it to save the account, and the token should not leak into the saved account. Accounts that don't use OAuth2 go to the test unchanged. I still need to check what AccountAccessToken returns when no token is stored yet. It probably comes back empty, and then the test should report an authentication failure rather than crash. A test should confirm three things: the pending token is preferred, the fallback is used otherwise, and password accounts are not affected.